Some engine names are hard to read and say nothing about what they hold. The logged-in user type is called TuserLog. The session holder is called Tsysvalue. The ledger header for adjustment vouchers is named AdjustDate.h, which suggests it only shifts dates. Anyone reading a day-sheet signature or a test fixture has to look these up to understand them. I want plain, descriptive names used consistently across the engine, the UI and the tests, with no change in behaviour, so the code reads for what it does.

The balance property test builds random day-sheet lines for a vector of users and checks that every stored balance matches the ledger. Its `randomLine` and `crossesMonths` helpers take an `engine::TuserLog`, and it includes `engine/ledger/AdjustDate.h`. The engine's day-sheet API uses the same type: `LoadSheetPeople`, `LoadDaySheet`, `CheckDaySheetSave`, `CheckDaySheetLines` and `PostDaySheet`. So do the window's `save`, which reads `m_session.CurrentUser` from a `Tsysvalue`. The names are opaque, and the header name understates what the file is about.

I'm doing a pure rename. `TuserLog` becomes `LoggedInUser`, `Tsysvalue` and its header become `Session`, and `AdjustDate.h` moves to `AdjustmentVoucher.h`. I considered leaving a typedef or a forwarding header with the old names. I'd rather not: stale aliases keep the old vocabulary alive. It is cleaner to update every include and signature in one pass and let the compiler find whatever I miss. Members such as `IsAdmin` and `CurrentUser` keep their names, so call sites only change the type they spell out.

What else has to change: the day-sheet header and its implementation, `DaySheetWindow`'s constructor and includes, the moved source file's own include, and the other test files. Those are the ledger test that includes the adjustment header and the CSV import fixture whose `wife` member is a user. Any remaining use of the old names elsewhere still needs a grep. No test needs new assertions. The existing property test, including its month-crossing rule for users without `IsAdmin`, and the CSV import tests should compile and pass unchanged. That shows behaviour is untouched.